The certificate service is a bag of static functions that keeps its state in process-wide singletons. These are the remembered openssl lookup and the keyring, and the service reaches into the PDF service's static tool runner, PATH and executable folder. Tests can only swap behaviour through global "for testing" setters, and two test cases cannot hold separate tool setups or keyrings at the same time. The certificate service should be an object built from the tools and keyring it is given. It should forget its openssl lookup when those tools are refreshed, so tests and callers get isolated, explicit dependencies.

Today every CertificateService operation is static. The openssl lookup lives in a function-local static OpensslLookup, and the keyring lives in a static shared_ptr that keychain() fills lazily with PassphraseKeychain::platform() unless setKeychainForTesting put something there first. Running a child process goes through NativePdfService::runTool, NativePdfService::executableFolder, NativePdfService::searchPath and NativePdfService::startFailure. forgetTools exists only so that NativePdfService::refreshTools can clear the cached lookup. The coupling therefore runs both ways through globals, and tests configure it by mutating shared state.

I want the service to hold a reference to a Tools object and a shared_ptr to its keychain. The keychain parameter defaults to the platform keyring, so production callers need not name it. The cached lookup becomes a member, _openssl. Each use of NativePdfService's tool statics becomes a call on _tools: executableFolder(), searchPath(), run(). startFailure becomes a free function, probably declared alongside the tool-run types. Identity import also needs the tools, so importIdentity takes Tools& and create calls it directly. That makes the _importIdentity wrapper pointless, and I drop it.

Cache invalidation is the part that changes shape. Instead of the PDF service calling a static forgetTools, the service connects to the Tools::refreshed signal in its constructor, and the lambda resets _openssl. Because the lambda captures this and connects without a context object, the connection is not torn down automatically. I keep the QMetaObject::Connection and disconnect it in the destructor. The class comment records the lifetime rule this depends on: the tools outlive the service, and the service outlives every call it started. Since the connection captures this, the service must not be copied, and I delete copy construction and assignment. The alternative would be to keep the statics and add more test setters, but that preserves the singleton problem. Having Tools own the openssl cache would also work, but it would push a certificate-specific concern into a general tool layer.

One subtlety carries over: findOpenssl returns a copy of the cached path, not the member itself, because QCoro's co_return moves from non-const lvalues and would otherwise empty the cache. The "remembered found or not" behaviour stays. A failed search still sets searched to true with an empty path, until a refresh resets it. Concurrent calls before the first search finishes may both probe, as before.

The header drops its include of the native PDF service and pulls in the keychain and tool-run headers, with Tools forward-declared. Identity import switches to tools.path and tools.run. NativePdfService's refreshTools presumably no longer calls forgetTools and instead triggers the signal; that still needs checking. Every caller of the static API, including whatever view or controller creates and lists certificates, has to obtain a service instance. Those need a look.

The tests build recording tools through ToolsOptions, with a runner that records each call and falls back to runToolProcess, plus an optional executable folder. They hold a Tools instance and construct the service with a fake keychain. The file-level helpers that called the statics move onto the fixture. Tests should pin down several behaviours: openssl is probed once, with one "version" run, across repeated findOpenssl calls; a Tools refresh causes a fresh probe; candidates follow the configured executable folder and search path; the passphrase is written to and read from the given keychain, not the platform one; and deleting removes the keychain entry. A test that destroys the service and then refreshes the tools would confirm the disconnect.